When the wipe journal holds damaged entries, wipe recovery logs one "journal damaged" message per bad entry. A journal full of garbage floods the log with thousands of identical lines. Damage should be reported as a single message that carries the count.

Today RecoverWipes asks journal.Pending for the pending entries and a count of damaged ones, then loops `damaged` times, calling Report with message_wipe_journal_damaged and the journal path each time. Nothing in the message tells one damaged line from another, so the count is all the repetition carries. A journal of 100000 junk lines means 100000 log lines. Capping the loop would hide how bad the damage is, so I keep the count and put it in one line.

With exactly one damaged entry I keep the existing Report call, so that common case logs the same as before. With more than one I call ReportMessage on the journal path with LookupText of the same key plus the count in parentheses. Zero still logs nothing.

The test writes 100000 "x" lines and expects exactly one Message line, "message_wipe_journal_damaged (100000)". It also checks that Pending ends up empty and that the journal file is left empty. It's probably worth confirming that ReportMessage logs at the Message kind, like Report does.